The module link code, meaning the link options, opening the link and the MQTT run, lives inside zoltctl's command-line namespace. Yet the scope front end also builds on it. That code should become a shared front-end layer that zoltctl and the scope both use on equal terms, rather than the scope reaching into zoltctl internals.

Right now this header pulls in "ctl/LinkOptions.h" and forward-declares zoltctl::CtlLink. LinkCommand keeps a zoltctl::LinkOptions and hands a CtlLink to run(). The scope's ModuleSource also builds a zoltctl::CtlLink from zoltctl::LinkOptions, so a second front end depends on the command-line tool's namespace. I am moving those pieces into a front namespace under front/, and CtlLink becomes ModuleLink. The old name described zoltctl, and the class is really the module link that every front end opens. I am choosing a move over a thin wrapper or alias in zoltctl, because aliases would keep the dependency pointing the wrong way.

In this header I include front/LinkOptions.h and forward-declare front::ModuleLink outside namespace zoltctl. m_link, linkOptions() and the pure virtual run() take the front types. Every LinkCommand subclass (Dac, Din, Dout, Sample and the rest) has to update its run override to match, or it will fail to compile. Command.cpp needs front::linkOptionList, front::linkOptionsFrom and front::LinkFailure. The existing command tests should still pass unchanged. It is worth checking that a no-module failure still maps to ExitStatus::NoModule and any other failure to ExitStatus::Port.